The Gui tests leave two input paths unpinned. The first is the click count when presses carry no time stamps. The Allegro input stamps every press 0, so the count never lapses by time, and only leaving the widget, pressing another button, or releasing off the pressed widget breaks it. The second is key delivery to a widget that keeps its children in a focus handler of its own, such as an open drop-down. I want both behaviours held by tests, so that a later change to click counting or focus routing cannot quietly alter what Allegro users and drop-down users get.

Nothing in the Gui tests checks what happens to the click count when every press has the same stamp. As I read the mouse handling, the count keeps growing while presses land on the same widget with the same button. Moving off the widget sets it back to 1, so the next press counts 2. Pressing a different button starts the count at 1. A release away from the pressed widget sets it to 0 and forgets the button, so the next press counts 1. I still need to confirm each of these in the Gui source before relying on them. Whatever I confirm, a test should state it exactly, because the Allegro backend depends on it and an earlier test only covers counting within the time window.

I'll write that test as one sequence rather than several small ones, since the breaks only mean something relative to a count that has already run on. A small local lambda handles press, logic, read, release and logic, and returns the count seen between press and release. The sequence runs as follows. Three presses at x 15, 15 and 16 give 1, 2 and 3; the move of one pixel must not break the run. Moving out to x 40 and back reads 1, then presses give 2 and 3. The right button gives 1 and then 2. A right press at 15 released at 55, in a single logic pass, reads 0, and a left press afterwards gives 1.

For keys, a container with an internal focus handler is the case a drop-down relies on. The holder itself takes focus from the top-level handler. Its child takes focus inside the holder's own handler. A key should reach the inner child first and then bubble up through the holder and the top container. I'll have the holder record keys and leave the inner widget as a probe. Then I check the log for exactly inner, holder, top with key value 122 for 'z'.

The holder and its focus handler live on the stack inside the test. So I remove the holder from top at the end, rather than leave top holding a widget that is about to be destroyed. I clear the log after setting focus so that only the key events are compared.